The client-listing test still calls the report-engine and listing functions by their old all-caps names, MOTOR_RELATORIO_INSTALA and LISTAGEM_CLIENTES. The project is renaming these entry points to descriptive mixed-case names across headers, implementations, tests, benchmarks and the application entry. Once the declarations change, this test no longer compiles. It needs to use the new names, InstalaMotorDeRelatorio and ImprimeListagemDeClientes, so the suite builds again. The test must keep the same checks and the same behaviour.

This test file covers the client listing. Each of its two cases installs a recording engine, MotorGuarda, through MOTOR_RELATORIO_INSTALA and keeps the engine that was there before. It creates CONVECLI.DBF, sets the dialog destination answers, and calls LISTAGEM_CLIENTES. At the end it puts the previous engine back and checks what m->fechados captured. The header now declares ImprimeListagemDeClientes in place of LISTAGEM_CLIENTES. The engine header now declares MotorDeRelatorioAtual and InstalaMotorDeRelatorio in place of the old pair. The old symbols are gone, so this file fails to build until it follows them.

The fix is to rename only. I don't add any wrapper or alias that keeps the old spellings alive. The other call sites already use the new names, including the test helpers, benchmarks, GUI tests and main, so one naming convention across the codebase is the point. In this file I replace each install call and each listing call, and change nothing else. The signatures are unchanged: InstalaMotorDeRelatorio still takes and returns a unique_ptr<MotorRelatorio>. So the swap-and-restore pattern with anterior and devolvido works as before. The order of calls in TabelaVaziaECancelamento matters and stays as it is. The first listing call consumes dstCANCELA and must leave fechados empty with no messages. The second consumes dstIMPRESSORA and produces one report with a single page.

Other renamed symbols, such as CodificaData and InstalaDiretorioDeDados, may appear elsewhere in this file outside the parts I'm editing. I still need to search the whole file, and the rest of the project, for leftover old names. The existing assertions already pin down the behaviour, so no new test is needed. If the suite compiles and these two cases pass unchanged, the rename kept behaviour the same.